After I start or stop a command with the run buttons while several devices are selected, the configuration page can end up showing the values of a device other than the focused one. "Apply" should then act on the focused device that the page shows, and only on it. It should also not push another device's colour or fluid onto it. Also, pressing "Apply setpoint" sets the device to direct mode, but its row still reads "Ready". The row should show "Direct", just as the other run buttons update theirs.

Each run button's click handler, set up in ConnectRunControls, runs the engine command on SelectedPorts() inside Guarded, and does nothing more. When several rows are selected, the engine works through each device, and the detail tabs probably get refreshed for each one. The page is then left on whichever device came last, which need not be the focused row. "Apply" reads the tabs, so it can copy one device's colour or fluid onto another. The current test also records that "Apply setpoint" leaves the row text at "Ready" even though the mode becomes dcmDirect.

I'll add a ShowFocusedDevice method that shows the focused row's device again, and does nothing when no row is focused. The run-button handler calls it after every command. To make "Apply" act on what is shown, I'll keep a shownPort_ member. It holds the port whose values the tabs display, and ButtonApplyConfigurationClick applies to that port rather than re-deriving a target from the selection. Refreshing after the command in one place is simpler than teaching each engine command to restore the page. The "Direct" row state probably comes from this same refresh of the list, but I still need to check how the row text is updated.

For tests, I'll change the run-button step for BitBtn7 to expect "Direct". A new test configures COMY and COMX with different fluids and selects both with COMX focused. It starts a segment, then checks that the colour picker shows COMX's colour. After Apply, COMX should keep its own fluid and colour, and COMY should stay in segment mode, untouched by Apply.